Saving goes through three separate code paths today. Project files use GuardaArchivoSeguro. The DXF export has its own temporary-file-and-rename code. PDF output is written by Qt's PDF writer straight to the chosen path, and that writer does not report failed writes, so a full disk or broken destination can look like success.

Every file the program produces should be saved the same way: a failed save leaves any existing file untouched and tells the user what went wrong. DXF messages should still distinguish "cannot create" from "cannot write".

In this file, GuardaArchivoSeguro does the careful save for projects. It builds a temporary name next to the target: the name shortened to 200 characters, a dot and eight random letters or digits. It opens that file with O_EXCL, writes it with EscribeTodo, fsyncs it, closes it and checks close, then renames it over the target. If anything fails it unlinks the temporary file. After a successful rename it fsyncs the folder and ignores any errors from that. The DXF writer repeats the same idea with its own pid-and-counter temporary names. It has its own write loop and its own fsync policy, which tolerates EINVAL, EROFS and ENOTSUP. The PDF path hands the path to QPdfWriter and only learns whether painting succeeded. That is the real gap.

I want one save routine that every writer calls, so I am moving GuardaArchivoSeguro, Divide and CreaTemporal out of this file into a unit of their own, files/safe_save.h. This file keeps reading project files, the error texts and EscribeTodo, and its header comment should say where saving now lives. Keeping the save routine separate lets the Qt-based report printing and the plain export code include just that routine. I could have had the DXF writer include this project-file module, but that ties export code to project reading for no reason. With CreaTemporal gone, <random>, <cstdint> and <cstdio> (which only std::rename needed) are no longer used here.

The DXF messages distinguish opening the file from writing into it, and a shared routine that only returns an errno and a text would lose that. So ResultadoArchivo gains a flag saying the failure happened while writing into an already open file. EscribeTodo sets it on both its error paths: a negative write that is not EINTR, and the zero-byte write it turns into EIO. The moved save code needs to build failures the same way, so I am making the failure constructor public with the flag defaulting to false. The private one-argument Falla here becomes a thin call to it. The two-argument Falla with a custom message stays as it is.

The shared routine can now run against arbitrary destinations, so I am adding a text for EPIPE to TextoErrorArchivo and to the table in the header comment. On the DXF side, fileErrorCause probably needs texts for the errnos the shared routine can surface: ENAMETOOLONG, ELOOP, EFBIG, ENXIO and EAGAIN. DxfWriter::save then maps the flag back to its two message prefixes. One thing still needs a look: the old DXF code tolerated devices that cannot sync, and I need to check whether the shared routine's fsync handling treats those errnos the same way.

For PDF, I render into a QBuffer inside a scope so the writer finishes its document. I check that the bytes start with "%PDF-" and end, once trimmed, with "%%EOF", and only then save them with GuardaArchivoSeguro. The path goes through QFile::encodeName so non-ASCII names survive. A painting failure or an incomplete document keeps the old plain message. A save failure appends the routine's own text.

Tests should pin down several things. A failing EscribeTodo (for example writing to a closed pipe end, which should give EPIPE and its text) comes back with the flag set. A failure built through the public constructor without the flag reports false. TextoErrorArchivo(EPIPE) returns the new sentence. On the DXF side, an unopenable destination such as a missing folder yields "No se puede crear el archivo", while a write-time error yields "No se puede escribir el archivo". The existing save tests should move with the routine and keep passing: the old file is intact after a failure and no temporary file is left.